In System Details, the same rate can be typed several ways, and nothing shows what the ledger will make of it. A rate of 1 or less is read as a fraction. So 15 and 0.15 both mean 15 %, but 1 means 100 % per run and 1.5 means only 1.5 %. A slip here quietly charges owners huge interest or VAT. Beside each rate, the dialog should show the percentage it stands for, and it should ask before saving any rate above 30 %. Separately, the Company Details fields are too narrow to show a whole e-mail address or company name.

Today SystemDetails lays out the interest rate and the VAT rate as two plain rows in a form. The existing tests already pin one behaviour: blank rates are refused in order, and valid ones land in tSystem. Before saving, keepLeadingNumber trims each field to its leading number. The user types a bare number and never sees how the ledger reads it. The ledger's rule is that anything of 1 or less is a fraction, and that rule is not visible anywhere in the dialog. The trap sits right at the boundary: 1 becomes 100 % per run, while 1.5 becomes 1.5 %.

I want the meaning worked out by the same rule the ledger uses, not a second copy of it. So the dialog should go through RateAsFraction from the aging code on the result of LeadingNumericValue, then multiply by 100. If I wrote a separate "≤ 1 means fraction" check here, it could drift from the ledger. The whole point is that the label tells the truth about what gets charged. The text is formatted with FormatAmount so it reads with two decimals. Interest gets "per run" appended and VAT does not, because VAT is not charged per run.

In this test file I will pin the label texts against the cases that matter. After InitForm on an empty system the labels read "= 0.00 % per run" and "= 0.00 %". Then 1, 0.01, 1.5, 15 and 0.15 each map to their percentage, and a blank field gives an empty label rather than a misleading zero. The labels have to follow typing, so the test drives them through the type helper, not by calling setText after the fact. The VAT label is checked once, with 14, to confirm the shorter suffix.

The confirmation has its own edge cases. The threshold is strictly more than 30 %, so 30 and 0.3 must save without any question. With an interest rate of 1 and a VAT rate of 0.5, the interest question comes first. Answering No must leave the dialog unaccepted and write nothing to tSystem. Answering Yes to both must save both rates as typed, 1 and 0.5, not the converted values. The test also checks the exact question wording, the "Check Rate" title, YesNo buttons, and that no unscripted prompts remain. A second SystemDetails instance covers the 30 % case so that state from the first pass cannot leak in.

The company fields need a layout test, not a value test. The test shows the dialog and processes events so that geometry settles. It then checks that txtstrEmail is wider than the horizontal advance of a realistic address, and that txtstrName is wider than a long farm name. That requires including QApplication and, for the rate labels, QLabel. I still need to look at how CompanyDetails sizes its line edits and decide the minimum widths there.

The production side needs matching changes: two labels in the rate rows, sized to fit the widest plausible text, and updated on textChanged. onAccept needs a loop over both rates that asks through the prompter and returns early on No. The labels must update on textChanged rather than editingFinished, or they would lag behind what is typed.